When a record in "Flows.csv" or "ECoefficients.csv" has the wrong compartment number in column 2, the run stops with only a bare internal message, for example "J = 2 And Flow(RowCount, J) <> I in ReadFlows". Nothing says which line of the file is at fault, which state variable and compartment were expected, or what value was found. Users have to count records by hand to find the error. The message should name the file, the line, the expected compartment and the value actually read. It should also explain how records are laid out, because a wrong interface count in "Compartments.csv" shifts every later record.

ReadPairTable reads a header line and then goes through the state variables and compartments in order. For each record it fills table(row, J) for the length that RecordLength gives, based on 2 plus the per-interface count. Flows are checked as soon as column 2 is read (checkEarly). ECoef is checked after the whole record, and only when length > 0, so a compartment with no record (negative NAS(I)) is skipped. Both checks call Error with the fixed message passed in from ReadFlows or ReadECoef. The reader knows the line number at the moment of failure, but the message does not use it. It gives no file line, no ISV or I, and not the value it found.

I plan to keep the original message text as a prefix, so anyone who already searches for it still finds it, and add context after it. A new [[noreturn]] helper, WrongCompartment, builds that context. It uses RecordWhere, which is being added in the table-records code, to name the file, the record's line and the state variable and compartment. It adds the value found in column 2, printed with textio::FormatSingle, the expected compartment, and a note on the record layout (2 + 2 x NAS(I) values, NAS(I) from column 2 of "Compartments.csv"). The layout note matters because the usual cause is a wrong count that shifts every later record, not a typo in the record itself. The Transport code also needs to point at these records when it finds a neighbour that does not match, so the line of each record is stored where both can reach it. ReadPairTable now fills a per-row line vector through NoteRecordLine, and ReadFlows and ReadECoef pass s.tables.lines.Flow and s.tables.lines.ECoef. Storing the lines, rather than rebuilding the message inside the loop, is what lets later errors cite them too.

The line is noted when J == 1, after the first value is read, so the stored number is the line where the record starts. This matters if a record runs over several lines. In the early Flow check, the error fires at J == 2, after J == 1, so the line is already stored. A record of length 0 never stores a line, but the late check skips such records anyway. RecordLine returns 0 for missing rows, and RecordWhere then leaves out the line phrase. The FormatSingle call sits directly between " holds" and "in column 2" with no spaces added, so it probably pads its output with spaces itself. I should check that before relying on it.

Tests should give a "Flows.csv" with a wrong column 2 and check that the message starts with the old text and names the file, the line, ISV, I and the value found. They should do the same for "ECoefficients.csv" with the check after the whole record. They should also confirm that a compartment with negative NAS(I) still passes.